On XFCE with several monitors, the wallpaper changer can only put one picture on the desktop; it cannot give each monitor a picture of its own. XFCE keeps a separate backdrop for each monitor and workspace, so it can show different pictures per monitor. We want XFCE handled per monitor, as KDE and hyprpaper are. Each monitor should get its own picture on every workspace it already has, and a monitor with no backdrop yet should still get one. Neither monitor should end up showing the other's picture, or an old cached one.

The setter interface is gaining a Handling() query and an ApplyPerMonitor entry point. By default it reports kOnePicture and refuses per-monitor pictures, so the XFCE setter has to report kPerMonitor and implement ApplyPerMonitor over xfconf. XFCE keeps backdrops under /backdrop/screen0/monitor<something>/workspace<N>, with last-image and image-style beneath each one. The <something> is usually the output name, such as DP-1, but some setups use a bare number, such as monitor1. So for each picture I write to every workspace already present under the monitor's name. If there are none, I create workspace0 under that name. A numbered backdrop gets the picture of the monitor at that index in the list, so monitor1 follows the second monitor. The placement goes into image-style on each backdrop written; stretch is "3".

One trap is caching. xfdesktop probably keys what it has loaded on the file name. If both monitors' copies shared a name, or a new picture reused an old name, a desktop could keep showing stale pixels. So each monitor's copy needs a distinct file name, and the last-image values for the two monitors must differ.

The test sets up three existing backdrops: DP-1's workspace0 and workspace2, plus monitor1's workspace0. It then applies two pictures, one for DP-1 and one for HDMI-2, with stretch placement, after checking that Handling() reports kPerMonitor. It reads the files behind last-image and checks that both DP-1 workspaces show the first picture. Both the new monitorHDMI-2/workspace0 and the numbered monitor1 backdrop should show the second picture. It also checks that image-style is 3 on the new backdrop and that the two monitors' last-image paths are not equal.